Today, SQL expressions that go through the Jet dialect get Long (32-bit) arithmetic wrong. A whole-number literal beyond the Long range is not read as a Double. An addition, subtraction, multiplication or negation whose Long result leaves the range can come back as a value wrapped at 32 bits instead of raising Overflow. The original engine reads such literals as Double and raises Overflow on such results. Queries should behave the same way, so that sums and products are never silently corrupted.

Right now the emitter types a Number literal as kLong whenever its text has no dot and no exponent, however large it is. So 3000000000 is treated as a Long. Binary plus, minus and times on two Long operands are typed kLong with nothing checking the result. Unary minus just passes its operand's type along. That is the cause: SQLite computes in 64 bits, and the value probably gets truncated to 32 bits when it is read back as a Long. I'll fix this in two places. For literals, I parse the text with toLongLong and promote it to a Double literal, by appending ".0" and typing it kDouble, when it does not fit or exceeds qint32 max. A negative literal such as -2147483649 is unary minus over a positive literal, so checking only the upper bound is enough. For results, I wrap every kLong-typed arithmetic result, and negation, in a checkedLong helper that emits jet_long(...). That registered function has to exist and raise Overflow outside the range; I still need to confirm it is registered. I check at each operation rather than only at the end, so an intermediate result that leaves the range fails even if later steps would bring it back.

The test should pin down four things. Large literals come back as dbDouble, 2147483647 stays dbLong, and mixing in a Double widens the result. Each overflow case raises fo::vb::err::Overflow: 2147483647 + 1, -2147483647 - 2, CLng(2147483647) * 2, CLng(Numero) * 3000000 * 1000, CLng(3000000000), and -(CLng(-2147483647) - 1). A product that stays in range remains a Long.